When a changed settings file, form profile or template .ini file is taken at run time, the problems that `velloc --check` would report for that new version never reach the site's problem log. Only the error that blocks a version counts. The site should learn about each version it actually adopts, including the first one read, so that warnings and other problems in adopted settings get logged.

Today `keep_last_good_versions` takes only a check callback. It can veto a version by returning a fault, but the caller never learns which version is finally taken. The check can run on versions that are passed over, and it can also run again while a rewrite's times settle, so it is the wrong place to record problems. I'll add a second, optional callback, `IniTaken`, that fires with the file and text of each version taken. That covers the first read of a kept file (in `with_sections`) and each good changed version (in `take_if_good`, after the check). It never fires for versions that a write makes.

A version read again while its times settle must not be reported twice. I'll keep a hash of the last reported text per file and skip the call when the text is the same. The test should record every call and expect exactly the versions taken, each once, with none of the passed-over ones. `Site` then uses this callback to replace a file's pending problems.